The CSV export loses rich message content. A link preview, location, poll or app card shows up only as a generic bracketed note, or not at all beside text, and audio-message transcriptions are dropped. The HTML transcript shows all of these. The CSV should carry them too, so that a spreadsheet reader sees the same content.

Today export_csv builds the Message column from resolved_message_text. When that is empty, it puts message_content_note in square brackets. A card and a transcription never reach the CSV, because that code has no access to the per-message view where the rich content lives. The HTML path reads view.rich from the conversation model. So I pass an optional ConversationModel into export_csv, defaulting to nullptr so existing callers keep compiling. I also factor the field into _csv_message_field so it can be tested without writing a file. To match the table wording, I give card_text a public declaration beside decode_message_card rather than writing a second formatter.

The field's order is: the text, then the transcription, then the card, each on its own line in brackets. Empty text gives no leading newline. When there is no model, no rich data, or rich data with neither a transcription nor a card, it falls back to the text, or to the content note when the text is empty, as before. Tests should pin these cases: text plus a card, a transcription alone, an empty rich record falling back to the note, and a null model giving the old output. The callers of export_csv still need a look so they pass the model.